Some lines in the Registration tests are too long. They run past the project's line-length limit, which makes them hard to read and review, and they would get churned by the next automatic formatting run. The tests should keep exactly the same checks and messages and be wrapped to the limit, in step with the formatting pass going through the rest of the code.

Two lines in the Registration tests are over the width the rest of the codebase is being wrapped to. In AFailedInstallationLeavesTheUninstallerOfWhatItWrote, one line builds the expected "File \"…/bin/tarnwick-sample\" could not be created." prefix and also checks it with rfind(…, 0) against ExceptionMessage of Install(). In DirectoriesAreCheckedBeforeTheyAreMade, the expected "The destination folder … is a link or belongs to another user." string sits on a single line inside EXPECT_EQ. Neither test has a bug. This is only layout.

For the first line, I'll pull the expected prefix into a const std::string named notCreated. That reads better than splitting the long expression in the middle of rfind. The check stays rfind(notCreated, 0) == 0u, so it is still a prefix match. For the second, I'll just break the concatenation before the +, the way the other wrapped files do it. The message text has to stay byte-for-byte the same, because the production code's wording is what these tests check. No behaviour changes, so the existing tests need to pass unchanged after the edit.